The virtual-clock animation test only checks a loop count of 1 partway through, at 0.7 s. It never checks that such an animation, once its repeats run out, comes to rest on the final frame instead of wrapping or freezing elsewhere. That end state should be covered too.

In animationFollowsTheVirtualClock, a range-for walks a braced list of (loopCount, elapsed, frame) cases. Only the first entry is spelled std::tuple; the rest are bare braces, and the element type depends on deduction from that list. For a loop count of 0, the list checks the settled state at 5.0 s, frame 2. For a loop count of 1 it only has the mid-play case at 0.7 s, frame 1. So nothing pins where a one-repeat animation ends up long after it should have stopped. That is the edge most likely to slip if the repeat counting is off by one.

I'm adding a case of loop count 1 at 5.0 s, expecting frame 2, like the loop-count-0 case. While doing it, I'm moving the cases into a named array with the element type written out as std::tuple<int, double, int>. That reads more plainly and no longer relies on deduction from a mixed braced list. The loop body stays the same, and the other cases keep their values.